GIF export is getting a lossy compression mode. In it, the encoder may write a nearby colour for a changed pixel, and it treats pixels it left unchanged as fixed. The canvas replay that rebuilds each frame for the later palette-compaction pass does not know about this. It would overwrite pixels the frame marks as still, so the rebuilt canvas drifts from what viewers actually see. Replay has to match the real output. It also needs a way to replay frames while keeping the palette's indices as they are.

Right now CanvasReplay::frame decodes each stored frame into m_pixels. It then writes every pixel that isn't the frame's transparent index into the canvas through m_compaction.map. With lossy LZW, a still pixel can come out as some other symbol, since the encoder wrote whatever continued the match. So the decoded value at a still position is not what the canvas should hold. Replay has to leave those positions alone. StoredFrame now carries stillBits, one bit per rectangle pixel, so I check that bit and skip the pixel if it is set, just like a transparent one. I only trust the bits when the vector is large enough for r.w × r.h. When the bits are empty, as for non-lossy frames or the full first frame, I fall back to the old behaviour. Bit p sits at byte p/8, shift p%8, counted from the start of the rectangle row by row, which matches how compressAll packs them.

Replay always goes through a Compaction, and the lossy path may need to replay with the palette unchanged. So I'm adding identityCompaction, which copies the palette and maps each index to itself. A test should take a lossy frame whose still pixels decode to different indices and check that the canvas keeps the earlier values there. It should also check that a frame with empty stillBits replays exactly as before.